The nvram tool can set boot-device-once, which makes the firmware start a chosen entry on the next boot only, but it cannot cancel that choice. Once BootNext is set, the only way to undo it is to reboot or use another tool. Users need `nvram -d boot-device-once` to delete the pending one-time choice, so the firmware goes back to the normal boot device and the registry reflects that. Asking to delete boot-device or boot-devices should be refused with a clear message. The usage text should mention `-d`.

Today `Nvram::run` accepts `-p`, a bare NAME to print, and NAME=VALUE to change. Any other argument that starts with '-' falls into the usage error with exit code 2. `change` resolves the value to a boot entry and writes BootOrder or BootNext. It then republishes the registry, and if that fails it reports "NAME is set, but the registry is not". Nothing removes BootNext. Once a one-time boot is pending, it stays pending until the firmware uses it. That is the gap: the command-line client is gaining a "boot clear-once", and the nvram tool on the machine should offer the same thing.

I want deletion to be an action like printing and setting, so it keeps the existing order and locking. `-d` takes the next argument as its name, which means the range-for has to become an iterator loop that can step past it. When `-d` is the last argument, the condition fails and it falls through to the generic '-' branch, so it is still a usage error. The action gains a `remove` flag next to the optional value. Printing then means no value and not removing, and both changing and removing take the change lock before they act.

Only BootNext can actually go, because deleting it simply makes the firmware start the boot device. boot-device and boot-devices describe BootOrder and the entries, and removing those makes no sense here. For those two the message says "cannot be deleted". Any other name gets the same "not a variable nvram knows" wording, passed through `printableText` so odd bytes do not break the line. I still need to check whether `variables_.remove` treats a BootNext that is already absent as success. Deleting something that is not set should probably not be an error.

The registry now also carries boot-device-once. That means a deletion has to republish just as a change does, or the request tool would keep seeing the old one-time entry. I'll move the publish step into a helper, `published`, that takes the description of what was done. The failure text then reads "boot-device-once is deleted, but the registry is not: …", parallel to the "is set" case.

Two cleanups come along. The inactive-entry check in `change` currently loops over `state.entries` by hand after `resolveBootEntry`. A `resolveActiveBootEntry` that refuses inactive entries itself lets that loop go, and with it the BootChoice.h include, since the boot entry helpers now live in their own header. I also hold the lock through a `std::unique_ptr` created on first need, rather than an optional emplaced in place. That keeps the "take it only once, on the first change" logic as it is.

Tests should cover several cases. `nvram -d boot-device-once` must clear BootNext and remove the registry's boot-device-once file. Running it again when BootNext is absent should show whatever behaviour `remove` gives. `-d boot-device` and `-d boot-devices` must fail with "cannot be deleted", and an unknown name must fail with the other message. A trailing `-d` must print the updated usage and return 2. A mix such as `-d boot-device-once boot-device` must delete and then print. Setting boot-device-once or boot-device to an inactive entry must still be refused through the new resolver.